Two failures of the database connection are not reported as failures. When the connection is not configured (no server, no protocol, or no user while none is asked for), `conectarBD` shows a warning and returns as if all were fine. When the user cancels the login dialog, placeholder credentials are stored and a doomed connection is tried anyway. The same happens for scripts that ask for the user. Both cases should raise a database error with a clear message, reported once by the caller. A cancelled login should try no connection and keep the remembered user.

Today `conectarBD` handles a missing server, protocol or user by calling `dialogos().aviso` with "Debe configurar el tipo de base de datos al que se conectará.", updating panel 1 and returning normally. Whoever called it cannot tell that nothing is connected, and any later report of that comes on top of the warning. When `bdPedirUsuario` is set, the login dialog's cancel handler `cancelarInicioSesion` writes `usuarioCancelado` and `contrasenaCancelada` into `configuracion`. The code then goes on to connect with those placeholders. It fails with an unrelated connection error, and the remembered user is overwritten. `abrirBDScript` shows the same dialog and reads the placeholders back the same way.

I want both cases to throw `ErrorBaseDatos`. The configuration case carries the existing message text, shows no dialog, and still writes the description to panel 1. For cancellation I could keep the placeholders and compare against them afterwards, but that is fragile and still clobbers the stored user. Instead, the cancel handler only records that it was cancelled, in a flag local to this file. A small wrapper clears the flag, shows the dialog, and reports whether it was accepted. It uses `std::exchange` so the flag never leaks into the next prompt. Both `conectarBD` and `abrirBDScript` call this wrapper and throw a cancellation error before trying the connection. The cancelled branch no longer writes the placeholders, so whether anything else still uses them needs a look.

Tests should pin down four things. A missing server throws with that exact message and leaves the dialog log empty. Panel 1 still shows "mysql-4.1@@u" and nothing is connected. A login cancelled with Escape throws the cancellation message and connects nothing. After that cancel, `bdUsuario` stays "velmoran" and panel 1 keeps its description.